The decode command opens its input file and reads all of it without limit, so a huge file can exhaust memory and a FIFO or device path can block it. It should refuse oversized or non-file inputs with a clear reason, like other file-reading commands now do.

Right now RunDecode opens the positional path with QFile and calls readAll(). Nothing caps the size, nothing checks for a regular file, and a read error after open goes unnoticed. When open fails, the only message is the path followed by string 41025, with no cause attached. The firmware, text-input and project-check paths are being moved to ReadFileBounded with a per-purpose limit, so decode should go the same way. It gets file_limits::kScreenData as its cap, and failures are reported through CannotReadText(path, reason), so the user sees why the read failed. I'd rather not add a QFileInfo size check of my own: that misses pipes and duplicates work the shared helper already does. Once this is done the QFile include is unused and can be dropped.

The LED.RZU export detection still relies on QFileInfo, which stays untouched. I'll need to check whether kScreenData is large enough for the biggest real screen dumps. Tests should cover three cases: an over-limit file fails with a reason, a directory is refused, and a normal dump decodes the same as it does today.